Entering the two reference fuels still needs the mouse. Tab stops on the "->" fetch buttons, so numbers typed after a Tab land on a button instead of the next field. Enter in a field does nothing useful. A field that is not a number only brings up the general "cannot compute" notice, with no hint of which field is wrong. Both the system correction page and the calibration dialog should work from the keyboard alone: four numbers, then Enter on the compute button. A bad field should be named by its caption and fuel and get the focus, and nothing should be computed, applied or closed.

Today the reference pair widget sets the tab order fetch button, reading, known value for each fuel, and that order includes the "->" buttons. The test pins it as "Button1 LabeledEdit1 MaskEdit1 Button2 ..." for both windows. The dialog's buttons are built with autoDefault off, so Enter in a field presses nothing, which was done on purpose so that only a click computes, stores or cancels. The result is that an operator who types "80", Tab, "82,0", Tab, "95" puts the third number on a button. Button3Click catches any exception from computeCoefficients and shows kCannotCompute, so a reading of "80.5" under a comma locale, or an empty known value, gives no pointer to the field.

For the keys, the fetch buttons get ClickFocus so Tab passes over them. I don't want the fields themselves to trigger a default button: in a QDialog, Enter in a line edit would fire the default button halfway through entry, and that is the very thing the existing comment warns against. Instead the pair widget filters KeyPress on its four fields. Enter or keypad Enter with no other modifier moves focus to the next field with TabFocusReason, so its text is selected as after a Tab. On the last field it emits lastFieldEntered. The dialog sends that to "Расчитать и записать" (Button5). The page probably sends it to its own Button3, which still needs a look. The dialog's buttons switch to autoDefault so that Enter on a focused button presses it. Compute becomes the default for places like the track bar, where nothing else takes Enter. The name edit and method list also get a filter so Enter walks from the name to the method and then to the first reading.

For the error, the widget returns the first unreadable field. The order is low reading, low known, high reading, high known. A field counts as unreadable when parseFloat throws ConvertError. The mask edit is read through maskText. The notice is the field's caption, then the group title with its first letter lowered in brackets, then ": введите число". The window focuses that field and shows the notice before it computes anything, so neither Button3 nor Button5 applies a correction, accepts the dialog or sets a slope.

Edge cases: an empty known value and a "*" reading must both be caught, and a point-decimal "80.5" must fail the same way. Once Button5 succeeds the dialog closes, so a test loop has to show it again. Modified Enter, such as Shift+Enter, is left to normal handling. In the dialog test, the existing check for "*" in the arrow-copy test now expects the named notice and no longer kCannotCompute.

The ReferenceFuels test becomes a keyboard test. For both Tab and Return it types "80", "82,0", "95", "96,0" and checks that they land as "80|82,0|95|96,0". Tab must end on Button3. Enter must end on Button3 for the page and Button5 for the dialog. Nothing may have been pressed yet, and one more Return must press it: the correction's a changes, or Label8 fills. The reporter must stay empty. The dialog is reset with a Research form whose known values are "0", and the field is selected first, as Tab would leave it. The tab order strings lose Button1 and Button2.

A second test goes through four bad cases on the page's Button3, the dialog's Button3 and its Button5. It checks the exact notice, the focused field, that the correction's a stays 1.0, that the dialog result stays Rejected with slope 0, and that no error message appears.